The test that checks who may add, modify or delete plan templates only logs in level-2 users. Level-1 users, whose permission lists name excluded cameras rather than granted ones, are never tested. We want the test to show two things for a level-1 user. Holding the plan right while excluding a camera must still allow template edits. Holding only another right must still be refused. This guards against camera exclusions wrongly blocking rights that no camera owns.

Today the LogIn helper builds a user at the given level. When a right is given, it grants that right with a single resource, a copy of CSession::ANY_RESOURCE. The template test calls LogIn(2, h.right) for three holders: no right, right 800 and plan right 900. It expects 2026 for the first two and 0 for the plan right. Every case is level 2. How level 1 reads a resource list, where entries name exclusions, is never tested for templates. A template belongs to no camera. So a level-1 user who holds 900 but excludes one camera should still pass, and 800 alone should still fail.

I'll add a level field to the holder table and pass it to LogIn in both places: the initial add, and the re-login before the modify/delete checks on the "kept" template. Inside LogIn, a level-1 user's list gets one camera key, (1ULL << 32) | 11, which is group 1 and device 11, instead of ANY_RESOURCE. Excluding "any" would mean excluding everything, which is not the case I want to pin. I'll add two holders: level 1 with right 800 expecting 2026, and level 1 with right 900 expecting 0. The existing loop then covers add, and for refused holders also modify and delete. The config-rights test gets the same level-1 treatment with the same camera key, so the two stay consistent.